Welding today hands its result back through four separate out-parameters: a vertex array, its count, a face index array and its count. Each caller has to declare all four, keep them together by hand, and pass them on one by one, which makes it easy to pair a count with the wrong array. I'd like welding to return the whole mesh as a single value that carries its vertices, faces and both counts together. The STL writer should accept that same value, so a welded mesh can go straight to output. Welding behaviour must stay exactly as it is.

Right now weldVertices takes the corner buffer and count, then writes through references to a VertexArray, a vertex count, a FaceIndexArray and a face count. Below three corners it zeroes both counts and gives back empty arrays. Otherwise it sets faceCount to cornerCount / 3 and fills the index array. Each corner is looked up in a CellTable over a positions buffer big enough for every corner, and at the end the positions buffer is either moved out whole (when every corner became its own vertex) or copied down to 3 * nextVertex floats. Nothing is wrong with that logic. The only trouble is the four loose outputs, which the writer side would also have to take as four loose parameters.

I'll build a Mesh inside the function and return it, filling mesh.vertices, mesh.faces, mesh.vertexCount and mesh.faceCount at the same points where the references are filled today. Returning by value costs nothing extra because the arrays are move-only handles. The early-return branch no longer assigns the counts, so this depends on the counts in mesh.h defaulting to zero. I need to check that before relying on it. The VertexArray and FaceIndexArray aliases in the arrays header become redundant. Their layout comments should move to the Mesh fields, and positions becomes a plain Array<float>. writeStl will take a const Mesh&.

Every caller of weldVertices and every remaining user of the two aliases still needs updating. Tests should pin down a few cases. With zero to two corners the result has zero counts and empty arrays. A count that isn't a multiple of three drops the trailing corners from the faces. A mesh where no corners are shared returns the moved buffer, and one with shared corners returns the trimmed copy. In every case the counts must match what the arrays hold.